When the user picks a FIFO with no reader as the print-to-file target, the dialog's test that the file can be written blocks on opening it, and the whole window hangs until something reads. The test should pass at once, and the job should then fail at once, just as a save into such a FIFO does.

Right now PrintDialogWatch only steps in around the dialog's write test for one case, a symbolic link that names nothing. BeforeTest checks that the name field is enabled and the confirmed path is non-empty, then returns unless lstat shows a link whose target is missing. A FIFO gets no handling at all, so the QFile open inside the test waits for a reader and holds the window. I plan to split the early return. Once the enabled and non-empty check passes, I stat the path (following any link, so a link to a FIFO also counts). If it is a FIFO, I open it for reading with O_NONBLOCK, which never waits, and keep the descriptor in a new member, mFifo. The dialog's open for writing then finds a reader and succeeds at once.

AfterTest closes the descriptor and resets mFifo to -1 before the link-restore logic runs, so the read end only exists for the length of the test. The destructor also closes it, in case a test starts but never finishes. The mFifo < 0 guard keeps a second BeforeTest from leaking a descriptor. After the test the FIFO has no reader again, so the job's own open should fail rather than hang, which matches a save. The link check keeps its lstat and stat logic unchanged. The header comment needs to describe the new behaviour. A test should confirm that choosing a reader-less FIFO does not block the dialog and that the descriptor is closed after the test. It should also check that a FIFO that already has a reader still receives its data, with no early end-of-file.